A simulator given its own socket through marvo://sim/PATH currently gets a port named after the path, such as MARVO_SIM_/run/…. It should get a USB-style port like a real printer's. That way the language monitor reads status on it and the status monitor follows it. The same socket should keep its port, and the default simulator's port stays reserved.

Today ParseDeviceUri builds the port name for a simulator socket by prefixing the socket path with MARVO_SIM_. That gives an odd name that looks nothing like the USB ports a real printer gets. The monitors probably key off a USB-style name, so such a simulator isn't treated like a USB device. I want numbered names the way the USB monitor numbers them. The port table already records which port is bound to which target, so the number can come from there. I'll add a port-table lookup that scans prefix plus three digits, from a given first number up to 999. It returns the port already bound to the target if one is. Otherwise it returns the first name not in the table, and nothing if all are taken. Key comparison ignores case. Starting at 2 keeps USBSIM001 for the default simulator even when that port is unbound.

ParseDeviceUri has to fail with a clear message when no number is free. The existing test now depends on table state, so it needs a TempRoot. A new test should pin down several things. The same socket gets the same port again. A different socket gets the next number. The default port is never handed out. A deleted binding frees its number for reuse.